Writing a file through the replacement helper always overwrites the target. When two writers create the same new file at once, the later one silently replaces the earlier one. I need a way to put a file in place only if nothing exists there yet, and to tell the caller when it didn't happen.

Today TFileReplacement::Commit syncs and closes the temporary file. It then renames it over the target and, if asked, best-effort fsyncs the folder. rename always replaces what is there, so checking for the target first would leave a race between the check and the rename. The fix is to use link instead of rename: link fails with EEXIST when the name exists, which makes it atomic create-if-absent. Afterwards the temporary name has to go whatever the outcome, so Discard runs on both paths. EEXIST returns false, any other error throws InOutErrorFromSystem, and success syncs the folder and returns true. I'll move the sync-and-close part and the folder sync out of Commit into private helpers, so that both commits share them without changing Commit's behaviour.

The test makes two replacements for one new target and writes different data to each. It then pins down several things. The first commit returns true and the second returns false. The content stays the first's. The mode is the requested 0600. Only one file is left in the folder, which means the temporary is cleaned up in both cases.